Replacing a transition while it is still running with another transition does not work. The second transition is never entered, so it never runs or hands over to its scene, and the app is stuck. A plain scene switched in mid-transition does get entered, but only because the outgoing transition does it from its own exit. Any scene or transition put in while a transition runs should run normally. The first transition's scenes should exit and be cleaned up exactly once and then be released. The incoming scene must never be entered twice.

Today CCDirector::setNextScene records whether the running scene is a transition. If it is, the director skips onEnter and onEnterTransitionDidFinish for the new scene. That skip exists because a transition that finishes and hands over has already entered its incoming scene. But the same path is taken when anything replaces a transition midway. CCTransitionScene::onExit patches this for one case only: when the director is switching to a non-transition scene that is not yet running, it enters that scene itself. When the next scene is another transition, nobody enters it. The second transition's actions never start and it never reaches its hand-over.

The cleaner rule is to key on the new scene's state rather than on what ran before it. The director should enter runningScene_ whenever it is not already running. A hand-over still skips the entry because the incoming scene reports isRunning. Everything else, including a transition replacing a transition, gets entered by the director. With that in place, the special case in CCTransitionScene::onExit is redundant. It would double-enter or at least confuse ordering, so it goes. onExit keeps only exiting inScene_ and marking incomingAbandoned_. I prefer this to extending the transition's onExit to also enter transitions: entering scenes is the director's job, and the transition should not reach into director->runningScene().

The ordering visible to scenes changes. The old transition's exit and, probably, its cleanup now run before the director assigns the new scene. So the log for a scene switched in mid-transition now reads out.onExit, in.onExit, out.cleanup, in.cleanup, and only then other.onEnter and other.didFinish. That existing expectation has to be updated. The director test's FakeTransition must also model what real transitions do, entering its incoming scene in its own onEnter. Otherwise B would be entered by the director when the fake hands over, and the check that B gets no second onEnter would mean nothing.

The new test runs over every transition kind. It starts a 1.0s fade, runs 20 frames, then replaces it with the kind under test at 0.5s. It checks that the second transition is the running scene and has entered in2 once. It then runs up to 120 frames until in2 runs, with touch dispatching off until then. After that, out and in1 must each exit and clean up exactly once; in1 is counted from the log since it may be freed. in2 must be entered and finished once and never exited. Ninety further frames must change nothing, and in1 must finally be freed.